Every page stamp made during a scan converts the time to local time, and each conversion re-reads the time-zone rules. On systems using a zone file, that means a status check for every page stamped. A large run should read the zone once and reuse it.

Right now LocalTimeOf reads the time-zone rules afresh on every call, from TZ or from the system zone file, and the C library checks that file with a status query each time. A scan that stamps thousands of pages pays that cost thousands of times, even though the zone almost certainly does not change mid-run. I want a scoped object in the platform clock header that captures the rules when it is constructed, so LocalTimeOf reuses them while the object is alive. COmbralScan::RunScan creates one right after ValidateSettings succeeds. A scoped guard fits better than a flag or an explicit reset call, because early returns end the scope cleanly.

The objects have to nest. The first one reads the rules, and inner ones just reuse them. Copying is deleted so the count cannot be corrupted. Outside any scope, LocalTimeOf should behave as before. The implementation file still needs the depth count and the cached rules, and I should check that LocalTimeOf honours them. Tests should cover three things: stamps under a scope match stamps without one, a change to TZ inside a scope is not picked up until the outermost scope ends, and nesting releases the cache only when the outermost scope ends.